The server-browser test helper describes a fake server with a struct called `ServerSpec`, and its parameter and the test-case members that hold it are also called `spec`. The word "spec" is vague. It can read as a test specification or an expectation, when the struct is really the raw field values written into a server record: ip, port, name, teams, slots, spectators and state. Rename the struct and every use of it so the name says what it holds, with no change to any test's behaviour.

In the shared fixture header, `ServerSpec` is a plain aggregate. `MakeServer(const ServerSpec &spec)` copies its members into a new `Directory` under the keys "da", "db", "dg", "dj", "dl", "dm", "dn" and "dv", and adds a few fixed keys. The test cases embed it as a member named `spec` and then read `c.spec` or `cases[i].spec`. In the ranking test the word sits next to `rank`, and in the row test next to `nameHas` and colour values. That makes it easy to take it for "what we expect" rather than "what goes into the record". I'm renaming the type to `ServerFields`, because the struct is exactly the set of record fields `MakeServer` fills apart from its fixed keys.

This is only a rename, so I'll keep the member names (`m_ip`, `m_port`, `m_name` and the rest) and the member order as they are. The braced initialisers in every case table then still compile, and no values move to a different field. I won't add a typedef alias for the old name. Keeping both names would defeat the point, and the old name is probably only used by tests. I'll grep the project for `ServerSpec` and `.spec` to be sure nothing else still uses them.

Every place that changes: the struct and `MakeServer`'s parameter in the header; the `Case` member and its uses in the default-ordering test, including the `Show` call and the `odd` record; and the `Case` member and its uses in the row name and colour test, including the `near` record. No new test is needed. What has to hold is that the existing expectations (ranks, names, colours, the LAN tooltip prefix) pass unchanged, which shows the record contents are the same.